The block-file save and load functions take the file kind as a plain int, so any integer compiles, and the kind a caller means is not clear from the signature. Their bool and optional results can also be ignored without the compiler saying anything, so a failed save or load can go unnoticed. The save, load and viewer-copy interfaces should say in their types which file kind they expect, and they should make it hard to drop a failure result by accident.

Today SaveBlocks and BlockFileBytes take `int kind`. The viewer-copy functions (SaveViewerCopy, ViewerCopyPath, SaveForViewer, and the internal SaveWithout and WriteCopy) do the same. The implementations already compare kind with named constants such as kSchedulerFile, kViewerPreRoster and kViewerFinal, and they index tables with it, so the parameter should carry the BlockFileKind type instead. I keep the defensive fallbacks: SaveBlocks still resets an unnamed kind to kSchedulerFile, and ViewerCopyPath still clamps to kViewerFinal. A cast value can still be out of range, so those guards keep their purpose. Some callers hold raw ints, such as the document's FileKind in the fuzzer and the CLI's --kind option. They need an explicit static_cast, with a short comment giving the reason the value is in range. The save-for-viewer header now needs to include the block-file header to get the type.

I also mark SaveBlocks, LoadBlocks, LoadBlocksFromBytes and the copy and backup functions [[nodiscard]]. Every caller that currently ignores a result will then warn, and each one needs a look. I am not adding a new error type, because that would be far more churn. Tests should pin down that each viewer kind still maps to its prefix in ViewerCopyPath and that the bytes written are unchanged.